Every reader allocates its own input buffer of just over 32 KiB, and each refill copies bytes from the in-memory input into it. The input is already a memory block, so this copy and allocation are pure overhead. I want the decoder to read compressed bytes straight from where they lie in the input, with no staging buffer. Everything else must behave as it does now. PK entry headers, stored copies, and the CRC and size checks should produce the same results. A refill should still never hand the decoder a byte past the member's budget.

In this file, checkPkEntry reads the name length and other fixed local-header fields at known offsets from ctx.inputBuffer, after checking that g.inputCount is at least kPkFixedHeader. copyStored copies from ctx.inputBuffer plus ctx.inputIndex into the window. decodeBody reads the expected CRC and sizes at kPkOffsetCrc, kPkOffsetSize and kPkOffsetCompressedSize from the same pointer. The code here only reads through that pointer and never writes into it. So once the context holds a const pointer into the input (inputBytes) instead of an owned buffer, these sites only need to read through the new field. Their offsets, bounds checks and failure paths stay exactly as they are.

The real work is elsewhere. refillInput takes a view of up to kRefillSize bytes, capped by what is left of compressedBudget. It makes one view call instead of looping over readBytes. For a memory input, a single call already delivers min(count, remaining), so the byte count should match the old loop. The Inflater caches its input pointer in its constructor, and that has to change. It must take ctx.inputBytes at the start of run() and again after every refill, because the pointer now moves with each refill. initReader and destroyReader stop allocating and freeing the buffer. readBytes stays for other callers as a copying wrapper around the view.

One subtlety is which bytes the header reads in decodeBody land on. Before, they came from whatever the last refill put in the buffer. Now they come from wherever the last refill's view points. That is the same position, so the behaviour should be unchanged. The view stays valid only while the input is open, which the reader already requires. Tests should cover PK entries, both stored and deflated, with and without a descriptor. They should include a stored entry whose sizes disagree, an entry ending at the input's last byte, and multi-member gzip input that crosses refill boundaries.